The program state stores yes/no settings as floats or small integers compared with 0 and 1, such as whether the design is ready, dimensions are given, the display is monochrome, or changes are unsaved. The entry mode is a free string of "A", "M", "Mt" or empty. Typos and stray values slip through silently. These flags should be real booleans and the entry mode a closed set of choices, with the mode indicator and key help behaving exactly as they do now.

Today drawKeyHelp tests designReady != 0, and showModeIndicator compares modeCode against the strings "A", "M" and "Mt", treating an empty string as manual. It prints a fixed three-character slot at row 15, column 76. When the mode is automatic, the auto option is "D" and dimensionsGiven is 0, it overwrites that slot with " AD ". With ProgramState turning designReady, monochrome, unsavedChanges and dimensionsGiven into bool and modeCode into an enumeration with a none value, these comparisons no longer fit the types. I'll read designReady and dimensionsGiven as plain booleans and compare the mode against the enumerators.

In the indicator I could keep three ifs, one per enumerator. Instead I map none to manual, which preserves the current "empty shows M" rule, and take the text from entryModeText. Then I pad it as " " + code + "  " and cut it to three characters, so "A" and "M" become " A " and " M ", and "Mt" becomes " Mt", matching the old output. I still need to check that entryModeText gives exactly those strings. The other places that set or read modeCode and these flags also have to move to the new types: the auto options menu, chooseAutoMode, leave, and the form. A test should check the indicator text for all four mode values, including none, and the " AD " overlay.